Several UI sources each define file-local layout constants under the same generic names, with different values. The alert view and the action sheet, for example, both call their button height `kButtonHeight`, at 44 and 57. When these files are built together, the names collide, or one file's value could silently shadow another's. Each file's constants should be clearly its own, so the sources can share a build. The alert's layout must look exactly as it does now.

In `AlertView::arrange` the buttons are placed using `kButtonHeight`, set to 44 in an anonymous namespace inside `ui`. With two buttons, the cancel button goes on the left. Both sit side by side at half of `kWidth` and are that tall, with a vertical hairline of the same height between them. With any other count, the buttons stack, the cancel button last, and `y` advances by that height for each one. The action sheet declares the same name in the same `ui` anonymous-namespace scope, but with 57. When the sources are compiled as one unit, probably in a combined build, that is a redefinition. If it did compile, the wrong height could reach one view or the other.

I am giving the alert's constant an alert-specific name, `kAlertButtonHeight`. The action sheet, menu controller and progress HUD get the same treatment. Sharing one constant is wrong here, because the values differ. Wrapping each file in its own named namespace would touch far more code than a rename. The value stays 44, and every use in `arrange` has to switch to the new name, including the divider height and each `y +=` step. If one is missed, it would either fail to compile or pick up the sheet's value. `kPadding` and the local `hairline` helper are still generic names and probably need a look for clashes too. A test should confirm that the alert's two-button row and its stacked buttons are each 44 tall, and that the total height is unchanged.